The dd/mm/yyyy day formatting lives privately in the import code, where it only serves the default version text. The workbook's act reading now needs to write days in the same form, so the formatting should be shared. Every place that prints a day must then print it identically.

Today the import code has a local Date helper. It turns a sys_days into year_month_day and formats it with snprintf as "%02u/%02u/%04d", zero-padding day and month. DefaultVersion uses it for the "valide le …" and "importée le …" parts. The procedure list reader now looks at the start-of-validity column and counts acts that are not yet valid or that have several dates. It will probably want to name days in what it reports, and a second copy of the formatter there would risk drifting apart. This file already parses days with ParseDay, so the inverse belongs beside it as DayText, declared in OptionReader.h. That also means adding cstdio here.

I am moving the code as it is, not rewriting it with std::format or streams, so the output stays byte-for-byte the same. The 16-character buffer holds the 10 characters of dd/mm/yyyy plus the terminator. The header needs the declaration, and the old Date in the import code goes, with its two calls switched to DayText. A test should pin the padding: a day early in the year and month, such as the first of March 2024, gives "01/03/2024".